The tests in this archive suite reach past the ODBC wrapper. Each one writes its own raw SQLFetch loop on a statement handle to walk a result set. The production row-set code does the same, and it has to check for no-data and for failure by hand. The test helpers are also out of step. They include support headers by a bare name that only resolves through the include path, and one file calls the clsString-to-std::string conversion Str while another calls it Text. Walking a cursor should be one call that says plainly whether a row came, the data ended, or the fetch failed. The helper should have a single name, and the includes should be rooted at the project.

Today, anything that reads an ODBC result row by row pulls the statement handle out of clsOdbcSql and calls SQLFetch on it. The tests loop on kvodbc::IsSuccess(SQLFetch(sql->Handle())), which folds "no more rows" and "the fetch failed" into the same stop. clsSqlRowSet::FetchFromDatabase is more careful. It stores the code in cursor->returnCode, breaks on SQL_NO_DATA and treats any other non-success as an error that throws away the rows read so far. That distinction exists only because each caller writes it out by hand. In the tests, a failed fetch just looks like a shorter result.

I want the three outcomes to come from the wrapper itself. Fetch() on clsOdbcSql returns an enum, Fetched, with row, end and failed. Callers then compare against a name instead of interpreting raw ODBC codes, and code outside the wrapper no longer needs Handle() or the SQL headers just to loop. The loop in FetchFromDatabase becomes a plain for(;;) that breaks on end and keeps its existing failure branch for failed. I could have kept IsSuccess and added a helper for SQL_NO_DATA, but the ambiguity would then stay at every call site. One thing needs a look: the old loop also stopped when the handle was SQL_NULL_HSTMT. Fetch() has to report that case as end or failed instead of calling SQLFetch on a null handle. If the benchmark's raw loop still calls SQLExecDirect and SQLBindCol directly, it then has to include sql.h and sqlext.h itself, because it can no longer rely on getting them through the wrapper.

Alongside this, I am settling the test support names. One test file uses testsupport::Str and another uses testsupport::Text for the same clsString-to-bytes conversion. I am renaming both to Bytes, which says what the result is: the raw bytes as a std::string, with no claim about encoding. This touches every call in these files that reads a cell, a column list, type codes or lastError. The includes of archive_support.h, odbc_support.h and sqlfixture_support.h move to tests/archive/... so they resolve from the project root, as tests/support/text.h already does.

In this file, the fixture's Rows() helper loops while the cursor exists and Fetch() returns row. A failed fetch still ends that loop. That is acceptable here because the expected strings catch a short read. In the locked-database test elsewhere, the single fetch becomes an ASSERT_EQ against Fetched::row, so the failure message names the outcome.

The existing tests largely pin this down already. The quoted-value round trip, the linked-table rows and the join against the database have to pass unchanged under the new names. The part-way-failure test confirms that a failed fetch still fails the query and carries the driver's message into lastError. A direct test of Fetch() returning end after the last row, and not failed, would be worth adding as well.